When the helper quits or is stopped by a signal, senders that have no peer session (the datagram senders, such as the "send" command) only get note-offs for keys they left sounding. A sustain pedal they pressed stays down, and the channels they touched keep whatever pitch bend, pressure, timbre and modulation they set, so the synth is left in a changed state after the helper exits. These senders should be released at the end the same way a peer is released when its session ends: end their notes, lift their pedals and reset their channels, but only where no other sender still needs them.

Right now `NoteLedger` keeps two kinds of sender state. A peer is a `MidiPeer` with `notes`, `sustain`, `channels`, `submittedOns` and `releaseBarriers`. The senders without a peer get three loose members instead: `udpNotes_`, `udpSubmittedOns_` and `udpReleaseBarriers_`. `send` picks one or the other with `peer ? ... : ...` at every step. It records channels and sustain only when there is a peer. So datagram senders never have pedals or channels on record, and `endDatagramNotes` can do no more than loop `sendNoteOff` over `udpNotes_`. `closeAllPeers` calls it last, after every stream peer has been closed.

That asymmetry is the cause. I want the datagram senders to be one more `MidiPeer`, a `datagram_` member. Then `send` picks a `MidiPeer& sender` once, `current_` if set and otherwise `datagram_`, and records notes, stamps, channels and sustain the same way for both. `udpNotes()` stays as an accessor over `datagram_.notes`, so callers keep working. I could add `udpSustain_` and `udpChannels_` and more ternaries, but that doubles every branch. Turning the datagram state into a peer lets one release routine serve both cases.

So `release` splits. It keeps its `Acting` guard and hands off to a `releaseState(MidiPeer&)`. A new `releaseDatagramSenders` does the same with `Acting(*this, nullptr)`, which makes `send` route through `datagram_`. To gather "everyone else" I add a `forEachOther` helper that visits `datagram_` unless it is the one being released, plus every sender in `senders_` except self. `keysOnlyHeldBy` becomes a single loop over others, both for the held-elsewhere set and for raising the `submittedOns` of others that share a key. The old datagram special case goes away. The order still matters: `ends`, `pedals` and `resets` are worked out before anything is sent, because those sends change the sender's own state.

One subtlety is what a peer's release should make of the datagram state. Before this, a peer's release counted datagram senders only through the channels of their sounding notes (`key / 128`), and gave them no pedals. I keep exactly that: when `forEachOther` visits `datagram_` during someone's release, I take channels from its `notes` only and skip its `sustain` and `channels`. While the helper runs, a peer's release still lifts and resets as if the datagram senders held nothing but their sounding notes. The header comment should say so.

In the bridge, `closeAllPeers` now releases the datagram senders first, before closing the stream peers. A key held by both a datagram sender and a peer then counts as held elsewhere during the datagram release. The peer's release ends it later, once. Doing it the other way round would also give one note-off, but releasing first means the datagram pedals and resets are judged against peers that are still present. `endDatagramNotes` is replaced by `releaseDatagramSenders`, and callers need a look.

The tests should pin the new tail. A "send" sender that played on channel 1 now ends with its note-off followed by the channel reset: pitch bend centre `E0 0 64`, pressure `D0 0`, `B0 74 64` and `B0 1 0`. The quit test should compare that whole sequence. The signal test should count its waits with the reset included. When it collects ended keys it should match only `0x90` with velocity 0, because the two-byte pressure message has no third byte to read.